The RTF fuzzer reads its input with the default options, so a document that ends before its last group closes is simply rejected. When a file is opened in the app, that cut-off document is now read as far as it goes. The fuzzer should read inputs the same way, so that this path is exercised and its output is round-trip checked like any other.

The fuzz entry point calls pelapad::rtf::readDocument with bytes and the document only. Under the default ReadOptions, the reader now fails whenever parsing reports truncation. If r.ok is set, the fuzzer writes the document, reads it into a second document and compares the two. Because truncated inputs stop at the failure, the partial-read path that users reach when opening a file never gets fuzzed. RichTextModel::loadFile can pass Truncated::Keep, which sets keepTruncated, so that path is real and should be covered.

The fix is small. I build a ReadOptions, set keepTruncated to true, and pass it to readDocument. I leave requireRtf at its default, so plain-text input still goes through as before. A truncated read returns ok with truncated set, so it flows into the existing write-and-reread comparison. The writer's output should be complete RTF, so the second read should not be truncated. The round trip then asserts that what a partial read builds serializes and parses back stably. A short comment explains that this mirrors opening a file.